The entity bound is kept per domain, not for the whole world. Spawns are refused only when "overworld" is full, so a mod can spawn there, move the entities to other domains and spawn again. The world can then hold many times the intended number.

Transfers are also checked against a count taken before the exit and enter hooks run, so entities those hooks spawn are not counted. The refusal warning has one timer shared by all destinations and reports no count.

I want one world-wide bound on entities other than players' bodies, applied the same way to spawns and transfers. Its warnings should be throttled and show how many were refused.

Today `run_mods` takes a `DomainMobs` map from `mobs_by_domain()` once per tick and passes it to `apply_transfer`. That function refuses to move a non-player entity into a domain that already holds `MAX_DOMAIN_ENTITIES`, and after each move it updates the map by hand. The check comes before `on_domain_exit` and `on_domain_enter` run. Anything those hooks spawn is therefore missing from the snapshot. Spawns in `Shared::spawn` look only at `overworld_mobs()`. Together the two checks limit each domain separately, so entities can pile up across domains with no total limit.

I am replacing the per-domain limit with one world limit, `MAX_WORLD_ENTITIES`, counted by `population->mobs()`. Because the count covers the whole world, there is no per-domain map to carry through a tick's transfers. I can read the population fresh for each request, which removes the `DomainMobs` type, the optional parameter and the manual bookkeeping. I am moving the check after both hooks, as the new header comment says, so that entities they spawned count toward the bound. Players' bodies stay exempt: the check still runs only when `player` is empty.

The warning currently uses a function-local static time point. That is one timer for every destination, and it drops the number refused. Spawns will use a `sync::CountingThrottle` keyed by mod. For transfers I will key a throttle on `env` by destination domain, `env.refused_transfers`, and log the `refused` count that `admit` returns. I still need to confirm that `TickEnv` gets this member with a one-minute window. The header docs for `apply_transfer` and the spawn-bound comment need updating, and the test that uses the old constant needs renaming.

Tests should check four things. A mob transfer is refused once the world is at the bound, wherever the mobs are. A player's body still moves at the bound. Entities spawned by an exit or enter hook count toward the bound for that same transfer. Repeated refusals to one destination produce one warning a minute carrying the number refused, while a second destination gets its own line.